The formats layer reaches back into script and scene code through callbacks in formats_calls: key-group command issuing, inserting selection keys, and fetching spacecraft keys. These make its dependencies circular and harder to test. Untangle them so the formats layer no longer calls up into those layers, and keep behaviour the same.

Today rebuild_system_key_groups builds "SCF_ALL" by calling make_spacecraft_key_group, which pulls keys through formats_calls.spacecraft_keys. The issue_* key-group helpers go through formats_calls.exec_string_command and exec_string_list_command. read_selection_file, in formats/selection_files, calls formats_calls.insert_selection_key. Each of these is a service hook only because formats code needs something that lives above it.

I'll have rebuild_system_key_groups take the spacecraft keys as a parameter and build the set directly from the vector. In this file load_program passes spacecraft_keys(). Tests and benches pass an empty list, which gives a system map with no "SCF_ALL" entry. I'll move selection_files into script so it can call insert_selection_key directly, and fix the includes in its users, the fuzz target, the benches and the selection comment. The issue_* helpers should be dropped; I still need to check whether anything calls them. The four hooks go out of formats_calls. A test should pin down that SCF_ALL appears exactly when the key list passed in is non-empty, and that reading a selection file still marks the selection changed.